When the simulated USB bus refuses a URB before it reaches the device, it sets the URB's status but leaves the transfer buffer length as the caller set it. A driver that counts bytes from that length whatever the status believes data moved when none did. A refused transfer should report zero bytes transferred.

Pdo::fail_now today writes the USBD status into the URB header, maps it to an NTSTATUS for the IRP and zeroes IoStatus.Information. The URB's own TransferBufferLength keeps the request size. A transmit pump that adds that length to its count, or that takes back unsent bytes by buffer position, can then count a refused chunk as sent. That matters now that a failed bulk-out transfer is meant to put its chunk back and send it again. So fail_now should zero the length field that belongs to each kind of URB: bulk/interrupt, control, get-descriptor, and the vendor/class layout for the rest. Select configuration, select interface, abort pipe and reset pipe carry no buffer and are left alone.

The URB may be shorter than the structure I write into, so I check it first: only when record_size knows the function and UrbHeader.Length covers that size. Otherwise I skip the write rather than touch memory past the header. A test should refuse a bulk transfer and check that TransferBufferLength reads zero. It should also check that an undersized URB is left untouched.